When a DICOM file is loaded into memory and then parsed, read and seek failures report the input as "memory block" instead of naming the file. This happens for truncated data, "End of File while reading", failed seeks and failed position queries. With a batch of files, the user cannot tell which file is broken. These messages should show the file's path whenever the data came from a file, even if it was read from a buffer. Data that a caller passes in directly as a memory block should still be reported as "memory block".

Today `Input_Name` decides what to print from `kind` and the raw `input` pointer. It returns `input` as a string only when `Is_File(kind)` is true and `input` is non-null, and "memory block" in every other case. `Tell`, `Seek` and `Read_Reported` all use it for their "file: (%s)", "Error reading file %s" and "End of File while reading" messages.

The problem comes from how the header reader opens its input. When the image header refers to a file, `Open_Input` loads the whole file into an owned buffer. It then reads through a memory handle built by `NEMA_Memory_Handle(&pos, size)`. From the point of view of these helpers, the kind is therefore not a file, and `input` is the byte buffer, not a path. `Input_Name` falls through to "memory block". The path still exists as `ima->input`, but nothing carries it down to where the message is written.

I want the handle to carry an optional display name. The handle is already passed to every one of these helpers, so a `name` on `NEMA_Handle` reaches them without adding another parameter to each signature. On the reader side, `Data_Set_Input` gets a `name` that is set to `ima->input` only in the branch that loads a file into memory. Its `handle()` copies that name into the handle it builds. Treating these reads as file-kind is not an option, because `kind` chooses between `lseek`/fd reads and cursor reads, and the data really is in memory. Reinterpreting `input` as a name for memory kinds would also be wrong, because there it points at the bytes.

`Input_Name` then takes the handle as well. For file kinds it behaves as before: it returns the path, or "memory block" if `input` is null. For every other kind it returns `h.name` when that is set, and otherwise "memory block". When a caller hands over a buffer directly, `in.name` stays null, so those messages keep saying "memory block". That is correct, because there is no path to report. All six call sites in `Tell`, `Seek` and `Read_Reported` need the extra argument, including the message for a negative size and both branches of the short-read report.

Outside this file, `NEMA_Handle` needs the new field. `NEMA_Memory_Handle` and any fd-handle constructor probably need to leave it null by default, which still needs a look. Otherwise a handle built elsewhere could carry a stale pointer into the messages. The name is only borrowed. `ima->input` has to outlive the read, and it does, because the handle is rebuilt from `Data_Set_Input` during parsing of that same header.

A test should load a truncated file through the header reader and check that the "End of File while reading" warning contains the file's path rather than "memory block". A second case should pass a truncated buffer directly as a memory input and check that the warning still says "memory block". A seek past the end of a file-backed buffer should name the path in the "file: (%s)" line. A plain file-kind read should keep showing the path, to show that branch is unchanged.